On some GL drivers, llvmpipe for example, draws run after the draw call has returned. A later queue buffer write or an encoder buffer-to-buffer copy can then change a buffer before an earlier draw has read it, so that draw sees the new bytes. Scenes that update uniform or storage data between draws render wrongly. A write or copy should affect only draws issued after it.

Today `Queue::write_buffer` calls `glNamedBufferSubData` at once, and `copy_buffer_to_buffer` calls `glCopyNamedBufferSubData` into the destination at once. Nothing waits for draws already issued that read that buffer. On a driver that queues draws, the new bytes can arrive first. Putting `glMemoryBarrier` or `glFinish` before every write would fix it but would stall even when no draw has touched the buffer. Instead I keep two counters on `DeviceState`: the number of draws issued, and how many of them the last barrier covered. Each `BufferState` records the draw count of the last draw that read it. Binding code in `bind_groups`, `bind_vertex_buffers` and the index buffer setup stamps `draws + 1`, because the counter goes up just before the draw call.

A shared helper compares the two values. It issues `GL_ALL_BARRIER_BITS` only when the buffer's stamp is newer than the last barrier, then moves the barrier mark up. One edge case: a bind followed by a skipped zero-count draw leaves a stamp ahead of the counter. That only costs extra barriers. A test should draw from a buffer, write new data, and draw again, then check that the first draw used the old data.